If a client releases the print window while the user has its printer dialog open, the window is deleted from under the menu handler that is still running the dialog. The result is a crash or a double free. Unloading at that moment should instead end the dialog as cancelled and keep the chosen destination unchanged. The next request for the window should then load a fresh one.

Today frmPrint::Unload simply deletes the instance. mnuSelecteerPrinter_Click runs a QPrintDialog through execQuestion, and that dialog's nested event loop can deliver a client's release, which calls Unload. The dialog (parented to the window) and the handler's own window are then destroyed while the handler is still on the stack. Guarding only the deletion would not be enough. The dialog must also be closed, or the user is left with an orphan modal. So I keep a pointer to the open dialog in the window, plus a flag saying it should be unloaded when the dialog closes.

In Unload I still clear instance at once, so Loaded() reports false and Get() builds a new window. If a dialog is open, I set the flag, hide the window, reject the dialog and return without deleting. When execQuestion returns, the handler clears the pointer, sees the flag, calls deleteLater and skips saving any destination. deleteLater rather than delete, because we are still inside the window's own slot. The header needs a QDialog forward declaration and the two members. A test should have the dialog's answerer call Unload and check three things: Loaded() is false right after the trigger, the chosen destination is unchanged after settling, and Get() yields a fresh, loaded window.